The tests for the four-button question box (CMessageBoxUI4) only cover mouse clicks and Escape, and Escape is delivered straight to the box's window. That means nothing checks what happens when an operator just presses Enter. Nothing checks either that a key pressed at the keyboard reaches the box at all, which it only does if the box has the focus. The tests should cover Enter, both with and without the "don't ask again" option ticked. Keys should be typed the way a user types them, and only once the box is the active window.

Right now `Act` has two paths. It clicks a named control at its centre, or, for "escape", calls `guisupport::PressKey` on the box's HWND. `PressKey` delivers the event to that window's widget directly, whether or not it is active. So the Escape case would still pass if the box came up without focus, and a real user's keystroke would then go somewhere else. There are no Enter cases at all, so the default-button behaviour of this box is never exercised.

I want keys to go in through the keyboard path. That means sending them to whatever widget Qt currently has focused, or to the active window if no widget has focus. The support library is getting a `TypeKey` for this, plus an `ActiveWindow()` that maps Qt's active window back to an HWND. Before typing, `Act` waits with `ProcessMessagesUntil` until `ActiveWindow()` equals the box. That wait goes inside `EXPECT_TRUE`, so a box that never takes focus fails the test, though the key is still typed to wherever the focus is. I am not keeping `PressKey` for Escape here, because routing it to the box's own window would hide exactly the focus problem I want to catch. Clicks stay targeted at the box as they are. The comment on `clicks` is updated to say that "enter" and "escape" are typed keys.

The new cases describe the behaviour I expect. "EnterConfirms" presses Enter alone: answered (result 0), askAgain true, and cancel enabled before the keypress. "EnterWithOptionTicked" ticks kOption first and then presses Enter: still answered, but askAgain is false and cancel was disabled before the keypress, which matches what ticking the option does in the click cases. The existing "EscapeForgetsTheTick" now runs through the same focus-checked path.